The software renderer redraws and presents the whole screen every time a picture differs at all from the last one shown. A typical menu has a movie stretched across the screen, a backdrop over it, and a sprite moving on top. There the movie texture changes every frame, so every frame costs a full redraw, even though the movie only shows through part of the backdrop. Only the parts of the screen that can actually change should be drawn again and shown. The result must stay pixel-for-pixel identical to drawing the whole picture, across menus, ordinary scenes and switches between them.

Today DeviceEndScene has one shortcut. When showAgain is not set and SameAsShown reports that the recorded scene would give the picture already on screen, it drops the commands and returns. In every other case it hands the recorded vertices to shownRecorded, runs Rasterise over the whole surface band by band, and calls Present, which passes the full picture to the presenter. Rasterise only bumps pixelChanges. Nothing records which textures changed or where on screen a command can reach, so a single changed texel forces the full cost.

The menu case shows the waste plainly. The movie texture is filled anew every frame, so SameAsShown never holds. Yet the backdrop over it is opaque on its left half, and there the movie cannot show. I want to draw the picture in screen tiles and skip a tile when none of the commands touching it, nor the textures they read, has changed since the last picture. Presenting then covers only the changed rectangles. If none changed, nothing is presented at all. To know whether a texture changed, each texture gets a stamp taken from a counter shared by every SoftGraphics instance. A per-instance counter could give two instances' textures the same stamp and hide a change. A render target's texture is stamped as well when it is drawn into. Tracking only command bounding boxes would be simpler, but it cannot see that a texture's contents moved underneath an unchanged quad.

The tile path cannot answer every case, so it has to fall back to the whole picture. That applies when keeping across pictures is off, when drawing into a surface target, when a depth buffer is in use, and when the screen was rasterised early within the scene. In each fallback the tile record is forgotten, and showAgain also forgets it. Commands need left and right bounds next to top and bottom, and the tile grid is sized in DeviceInit. A large bilinear backdrop is filtered the same way every picture, so its filtered texels can be kept and reused, as long as they are exactly the filter's output.

Edges worry me. The backdrop sits at a sub-pixel offset of -0.3, 0.2, so bilinear sampling at the border between its opaque and see-through halves may blend in a see-through texel. Tiles there still depend on the movie and must be redrawn. Switching from a full scene back to a menu must not leave stale tiles either. Every tile the other scene touched has to be drawn again.

The test opens two software instances on two windows, one left as it is and the other with keeping across pictures switched off as a reference. It draws the same steps into both: three menu frames, then each of kScenes followed by a menu, and after every step it requires ReadPixels to match exactly. On "menu 2" it also checks through TilesDrawn that fewer than seven tenths of the 32-pixel tiles were drawn, so the saving is real and not just correct. Finally it checks that the host reported no errors.